Loading a GIF depends on process-wide state. That state covers the image byte limit, the image cache, the colour histogram, the user's gamma setting, the palette-export flag, and the error reporter reached through the app and script globals. A test or the fuzzer cannot run a load in isolation, because every test has to reset those globals, and the image code pulls in app and script headers it has no business knowing about. I want image loading to take all of this from a value the caller owns and passes in. The image module should then stand on its own, and tests and the fuzzer should be able to set limits and options per load without touching globals.

Today `CImage::LoadImage(path)` finds cached names through free functions such as `FindCachedImage`, `CachedImageCount` and `AddCachedImage`. It reports failures with a global `ReportErrorF` and reads a global `imageByteLimit` that the fuzzer lowers. The implementation includes app_state, script_reader and theme_records, and it installs a static hook so that features can release their images through `releaseFeatureImage` when tables reset. The gamma setting and `exportPalettes` are globals too, and so is the histogram with `DiscardHistogram` and `HistogramActive`. This hidden coupling is why `ResetImageState()` in the tests has to clear `errorLine`, `gammaSetting` and the histogram by hand.

I will gather the loading inputs into one struct in the header. It holds an `ErrorSink*`, the gamma setting, the export flag, the byte limit (defaulting to `MAX_IMAGE_BYTES`), an owned `ImageCache` and a `ColorHistogram`. The header then needs image_cache.h and palette.h, plus a forward declaration of `ErrorSink`. `LoadImage`, `ReadNextImage` and `ReadFrame` take the context by reference. `CreateTransMask` needs only a place to report, so it takes just the `ErrorSink*`. Each `CImage` gets an `ImageCache*` for the cache whose name table holds it. A record released later can then remove itself from the right table without any global. I could have kept the free cache functions behind a single global instance, but that would leave the fuzzer and tests sharing state. It also would not let the image module drop its app and script includes.

The context also offers a `Load(path)` convenience method. It allocates the record, deletes it on failure (a failed load leaves it empty), and otherwise hands it to `cache.Adopt` so the cache owns its lifetime. `Reset()` clears the cache and discards the histogram but leaves the options alone, and I need to make sure callers rely on exactly that. Once the cache owns adopted images, the release hook and the public `ReleaseAndDeleteImage` are no longer needed by production code. That helper moves into the test utilities, where tests still manage images they created themselves. The feature-reset code that used `releaseFeatureImage` probably needs another look so it frees through the context's cache instead.

The error sink may be null, for example in the fuzzer or a test that does not care about errors. So every report goes through small helpers that check for null: `Report`, `OutOfMemory`, and `Refuse` for "<what> <path>". The message texts must not change, because tests compare `MessageTexts()`. The cache-size check still compares the named count against `IMAGE_CACHE_SIZE`, and past that limit a load still works, just without a name entry. Gamma now comes from `ApplyGammaCurve(table, images.gammaSetting)`, so the old `ApplyGamma` that read the global goes away.

The tests then take a context fixture. `ResetImageState` takes the context, resets it, clears the sink and zeroes the options, and `LoadBytes` passes the context through. They should pin down several things. A second load of the same name, in any case, copies from the context's own cache. With `exportPalettes` set the histogram becomes active after a load and goes inactive once the image is released. A lowered `imageByteLimit` on one context refuses an oversized image as out of memory, and a load with a null sink fails quietly instead of crashing.